Every ball in a match currently reads the shadow image from disk for its own ground shadow and again for its bounce mark. A match can create many balls, so the same file is loaded over and over. The image should be read from disk only once, however many balls are made. Each ball's shadow and bounce mark must still lie flat and black on the court and be drawn at the ball's size.

Today FlatShadow calls LoadMySprite on Media/Models/Ball/Shadow.png every time it runs. It then scales the sprite to gBallSize, colours it black, sets view mode 2, pitches it 90 degrees and gives it entity order 5. Each ball asks for two of these, a shadow and a bounce mark, so the file is read twice per ball. LoadEngine already builds ballmesh and landspot once and keeps them on later calls. I'll give the shadow the same treatment: a static shadowmaster, loaded and set up once in LoadEngine, then hidden. FlatShadow will return a CopyEntity of it, cast to TSprite and shown, or nullptr if the master is missing. Copying keeps the texture shared and skips the disk read. The one catch is size. LoadEngine runs again for every match, and gBallSize may change between reads, so I'll rescale the master outside the once-only block on every call. That way copies made afterwards pick up the new size.

The test should log every line mentioning Shadow.png while several balls are created and LoadEngine is called again, and expect no loads at all. It should check that the master is hidden. Each shadow and bounce sprite should be a visible copy, not the master itself, with the master's texture, red at zero, pitch 90 and scale equal to gBallSize. The PlayerHeight wrapper only forwards to TVirodo_Player, so I can call that directly.